The source is formatted unevenly. In the chart code, some statements run well past the column limit the rest of the project keeps to: the digit loop in ParseDecayDB, the clamped strtol assignment, and the "=?" check in ComputeValues. Other statements, such as the stem check in OpenChartDB, are wrapped earlier than they need to be. Other files have the same problems. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later formatter runs and reviews show only real changes.

In Chart, three statements are each written on one line that is too long. The first is the loop in ParseDecayDB that reads up to three leading digits into a. The second assigns a clamped std::strtol result through fields[k]. The third is the condition in ComputeValues that skips a "=?" value before calling ParseValue. The opposite happens in OpenChartDB: the safe expression is broken after its first two terms when three fit on the first line. The matching edits in the other files do the same two things. They join lines that were broken too early and break lines that run too long. That points to one formatter setting applied across the codebase, probably a column limit, not anything specific to this file.

I will only re-lay these statements. I will not rename anything or add helper variables, even where that would shorten a line. For example, I could pull out the clamp or the substring view. But that would add more change than the goal needs, and the next formatter run would not produce it, so it would not stay in sync. One thing needs care. The digit loop and the "=?" check have bodies without braces. When I move each body onto its own indented line, it must remain the single statement the for or if controls. Both still end in one semicolon, so the control flow does not change. Splitting the safe expression at && after the backslash test does not change how it evaluates or short-circuits.

Nothing else has to change because of this file. The chart tests that already exist should pass without edits, since parsing of stems, decay entries and values does not change. What a check should lock in is the layout itself. Running the formatter in check mode over the tree should report no differences once every file is reformatted.